When the generator lists the pictures of withheld categories, products or product lines and the database fails partway, the error is swallowed and the run carries on as if nothing happened. The user gets a shop built on incomplete data and no hint of why. Such an error should still log the counts, then report the database error with its description and engine code, and then abort the run. The next run must still see the database as changed. Separately, the start banner should show the time the way the user writes dates, even when the tool runs in the "C" locale.

Today the three withheld-pictures steps (categories, products, lines) share ForWithheld, which sets a filter on the snapshot table, requeries and walks the rows. It catches DbError and discards it. Each step then logs its counts and the closing summary, calls Step(), and returns true no matter what. A failed query therefore looks exactly like an empty list. Pictures that should be kept out of the upload may not be marked unused, and nothing in the log explains why.

I want ForWithheld to hand the error back as an optional DbError rather than swallow it. The step still logs its counts and summary line, because the user benefits from seeing how far it got. After that, a small shared finisher either logs the error and returns false, or calls Step() and returns true. I could let the exception escape the step instead, but then the counts and summary would never be logged, and the three steps would end differently from the other steps in the chain, which report failure by returning false. The error line needs its own wording, since nothing existing fits: "Beim Lesen der Datenbank ist ein Fehler aufgetreten: %s (DAO Fehlernr.: %d).", filled with the description and engine code. I will put the logging in a LogDatabaseError helper so other steps can reuse it later.

For the test, the error has to appear after the snapshot is already open. A first chain step renames the filter column (Include, or Available for products) to something else. Next comes the real withheld step. A last step calls ADD_FAILURE, so if the chain goes on after the failure the test fails. Afterwards I rename the column back so the next case starts clean. The log has to end with the step's summary, then the database error (checked by prefix and by the "(DAO Fehlernr.: 1)." part, so the exact description text is not pinned), then "Der Erzeugungsprozess wurde abgebrochen!". The database-changed flag must stay set, or the next run would skip regeneration even though this one did not finish.

The second concern is the banner. From the command line the process probably stays in the "C" locale, so the timestamp prints in C form even for a German user. The banner should format the time using the locale the environment names in LC_ALL. An unknown locale has to fall back quietly to C form instead of failing. Month names outside ASCII, such as "Mär", must come out as UTF-8. I still need to check how the banner is built today and whether FormatLocalTime already takes a locale argument or has to be extended. Only the banner should change. The numbers in data files and in log lines must keep their current form.

The banner test pins TZ to UTC and loops over de_DE.UTF-8, C and a nonexistent xx_XX.UTF-8. It checks the first log line against the exact expected banner, and checks that the size line still reads "15 Bytes", so no digit grouping leaks in. A direct call checks the "Mär" case. The test saves LC_ALL and restores or unsets it at the end, and unsets TZ, so later tests are not affected.

One risk: the de_DE locale may not be installed on every build machine. If that is so, the test will show it, and I may need to guard that case rather than weaken the check.